The command-line options layer is tangled up with the command runners. The options header pulls in the full feed and fleet runners just to get their option structs. Deciding which transaction a command line means (TransactionOf), and which main tab a single read or send works on, lives in the commands code, so anything that only needs to interpret options has to depend on serial ports, terminal UI and the runners. Signal handling and other shared helpers sit loose at the top of the CLI tree. The options layer should stand on its own, with command behaviour exactly as it is today.

Right now the commands file carries two pure functions of the parsed options. MainTabOf is private to its anonymous namespace and maps a Tab to a MainTab, falling back to kBasic. TransactionOf is public but declared in the commands header. It turns a verb, tab, page, day, entry or on/off flag into a TransactionId, and returns an empty id for verbs that run no transaction of their own: fleet, new, verify, show, lint, ports, config, status, token-new and help. Neither function touches ports, sessions or the UI. They are option interpretation, yet any caller has to include a header that also brings in the serial client port, terminal UI and encoder link.

The dependency problem runs the other way too. The options header includes feed_runner.h and fleet_runner.h, although all it needs are the feed and fleet option types. So every translation unit that parses or inspects options compiles against the runners. The commands file only builds today because it gets the runner declarations through the options header, not because it asks for them.

I'll move MainTabOf and TransactionOf next to UsesLink and UsesCharset in the options code, with declarations in the options header. That header will include core/transaction_id.h, and the options source will include core/operations/transactions.h for the kinds. The commands header loses its TransactionOf declaration and its transaction_id include. I'm not splitting these into a separate mapping unit: the options file already holds small per-verb predicates, and these two belong with them. The options header should include the narrower feed_options.h and fleet_options.h. The commands file will then include feed_runner.h and fleet_runner.h itself, since it dispatches to them. The cancel-signal header moves under cli/common, alongside exit_codes and failure_reason, so every includer's path changes. The commands file also drops station_link.h. I still need to confirm nothing left in it relies on that header.

The bodies must move verbatim. kSendAll must still choose kSendChanges when changes is set. Reads and sends on the PSN tab must still carry the page, and on the schedule tab the day. Feed must carry feed.entry. The on-flag verbs must keep the zero index with options.on. The fallthrough list for verbs without a transaction has to stay complete so the switch still covers every Verb. MainTabOf becoming public should not change RunTab, which probably keeps calling it by the same name.

Tests should pin TransactionOf across the verb table: read and send per tab, send-all with and without changes, the enable toggles with on true and false, activate-page with its page, and the empty id for status, ports and help. They should also cover MainTabOf for all four tabs. Such a test should now link against the options code alone, without the feed or fleet runners. That link boundary is the real point of the change.